Nothing checks how the property list behaves at its size limit. The service is expected to return a list of 1000 properties in full and to refuse 1001 with error code -10. Neither side of that edge is tested, so an off-by-one in the reference service or in the client would go unnoticed. Please cover both counts with fresh service instances.

While in this test code, also drop the word "spec" for the per-record key/type tables and for fault bodies. It reads like a reference to the interface specification. A plainer name would make these tests and the fault parser easier to follow.

The record-shape tests describe each endpoint's records with a list of key/type pairs, named `TypeSpec`, with local tables `meterSpec`, `flatSpec` and `readingSpec`. `typeProblem` checks that a record is an object with exactly those keys, each of the named JSON type, and a trailing "?" allows null. The same word "spec" also names the JSON body of a fault request in the fault tests and in `FaultInjector::parse` and `readInt`. In this project "spec" is easy to read as the service's interface specification, which these values are not. One names the expected keys of a record, the other describes a fault. So I'm renaming the type to `KeyTypes` and the tables to `meterKeys`, `flatKeys` and `readingKeys`. The parameters and locals become `description`. That includes the data column in `recordTypes_data` and its `QFETCH`, and the data-point check, where the longer name needs the table rewrapped.

The rename is mechanical, but the metatype declaration and the column type must change together. Otherwise `QTest::addColumn` and `QFETCH` will disagree at run time. In the fault parser only the parameter name changes. The accepted keys ("path", "kind", "status", "delayMs", "count", "size", "message", "body", "contentType", "process") and the range checks stay as they are. The two longer lines get rewrapped.

The real gap is the list limit. `/LS/Liste` is expected to return every property up to 1000. Above that it should answer with `bSuccess` false and `iValue` -10 instead of a list. The demo data is far too small to reach that edge, so the shared service instance can't exercise it. I could loop over many inserts through the API, but that would be slow and would mix setup bugs into the test. I'd rather start a dedicated `ReferenceService` with a large generated set of properties through a startup option (`--bulk-properties` with the count). Then log in as an account that owns them, `DemoAccounts::bulk`. Whether the reference service already enforces the limit at exactly this threshold, and returns -10 there, still needs a look before I rely on it.

A data-driven test fits best, with one row at 1000 and one at 1001. Those are the two values that pin the comparison: they catch a `<` written where `<=` was meant, and the reverse. A third row far above the limit would add nothing. Each row gets its own service, so the extra properties never leak into the shared instance that other tests depend on.

The test should first verify that the service started, and report `errorString()` if not, so a startup failure doesn't look like a limit failure. Then it logs in and posts `/LS/Liste` with the login name, session id and an empty filter. It compares `bSuccess` with the expected flag and `iValue` with 0 or -10. Only in the answered case does it check that the `LS` array holds exactly the requested number of records. That proves no silent truncation at the boundary.

Edge cases to keep in mind: the empty filter must match every bulk property, or the count check means nothing. The bulk account should own only the generated properties, so the count equals the argument. Starting two extra service instances costs some time, but it is bounded and keeps the shared fixture untouched.